When the signed-in account's server stops answering, nothing tells the client. The incoming-call poll fails quietly, exactly as it does when no call is ringing. The account's registration should be reported as lost while the server cannot be reached, and as restored once it answers again, so that apps can show whether the account is really registered.

Today the HTTP backend's takeIncomingCall returns a bool. It returns false when there is no session endpoint, false when the GET to the incoming resource fails, and otherwise whether a peer was filled in. The caller therefore cannot tell "no call rings" from "the server could not be asked". That difference is exactly what the engine needs to keep the account registration honest. I will make the method return a COutcome, both here and in the base interface and its override, and pass the failed reply's outcome through. "None rings" becomes a success with an empty peer.

The engine's poll then checks for a ring with outcome.ok() and a non-empty call.peer. It hands the outcome to a new step that flips the account registration and raises onRegisterInfo only when the failure changes, so events don't repeat every poll. A refusal still counts as an answer, and the outcome is ignored when the token changes during the request. The missing-endpoint case returns a plain success, which probably matches being signed out. Tests should pin down these behaviours: an unreachable server yields one failed registration event, recovery yields one OK event, and an empty poll keeps the registration steady.